The search field in the conversation history search panel does not look like the other line edits in the conversation window. It should pick up the window's line-edit styling, so the panel matches the rest of the window, while keeping the panel's own look.

Today BuildPanel gives FPanel, the "sfpHistorySearch" widget, a stylesheet made only from kPanelStyle. Its line edits therefore do not show the window's line-edit rules, and the search field looks out of place. I don't want to copy the window's rules into kPanelStyle, because that would drift whenever the window's style changes. Instead I expose the window's stylesheet through one shared function, KovamindWindowStyleSheet in a WindowStyle header. The window probably switches to that same function, which I still need to check. The panel then builds its sheet from that text followed by kPanelStyle.

The order matters. Within one stylesheet, a later rule of equal specificity wins. Putting the window's rules first lets the panel's own rules, such as its background, still override anything that clashes. A test should check two things: the panel's line edit shows the window's line-edit styling, and rules from kPanelStyle still take effect on the panel.